This stream header does not match the project's formatting style. The includes are out of alphabetical order. The access specifiers sit flush with the class keyword instead of being indented. A trailing comment is not aligned with the one below it. MemoryStream::take crams two statements onto one line. Bring the header into line with the house formatter so that automated format checks pass, with no change in behaviour.

The header mostly follows the project's layout already, but a few spots break the formatter's rules. <algorithm> sits after <cstdio> rather than in sorted order. The public and private labels in Stream and MemoryStream start at column zero, while the formatter wants them indented two spaces inside the class body. The comment on readBool is not aligned with the comment on readBytes below it. MemoryStream::take resets pos_ and moves data_ out, all on one line. I could fix only the lines that trip the checker, but it is cleaner to make the whole file match the formatter's output. Then the next run leaves it untouched and reviews stop flagging noise.

Nothing here is semantic. take still zeroes pos_ before returning the moved string, just spread over separate lines. The readBool comment still documents one byte, nonzero meaning true. Moving <algorithm> has no effect because standard headers don't depend on include order. Other files in the project probably need the same pass, and that is worth a look. The test that matters is that the existing stream tests still build and pass, and that the formatter reports no diff on this header.